A crafted calls.dat or pass.dat member can make the four-class classifier reserve far more memory than the member's size justifies. The header and loader checks reject negative cluster counts, and for pass.dat negative class counts, but they put no upper limit on the cluster count. A pass.dat also has no upper limit on its class count. Because a cluster name can be empty, a small file can still describe millions of entries. These sizes should be rejected with the existing "bad … sizes" error, both when a member's head is judged and when it is loaded, so a bad file fails cheaply.

Today `JudgeMemberHead` and `LoadCalls` check three values in calls.dat. The class count must be between 1 and `kMaxClasses`, the slot count must be between 0 and `kMaxSlots`, and the cluster count only has to be non-negative. For pass.dat, both `JudgeMemberHead` and `LoadPass` only check that the class and cluster counts are non-negative. After that, the code relies on `CallsLeastBytes` or `PassLeastBytes` fitting in the bytes that remain. That minimum-bytes test grows with the counts, but it does not cap the memory spent per entry. A cluster name can probably be empty and cost almost nothing on disk, yet each entry still needs a container element and a string. So a member whose size is in megabytes can still ask for gigabytes.

The fix is a fixed ceiling on the cluster count in both members. I'll set it far above what training produces: a batch's distinct nearest clusters come to a few thousand at most. It will be a class constant next to `kMaxSlots`, set to 1 << 22. pass.dat also gets the same `kMaxClasses` bound that calls.dat already uses, so the two members agree. I prefer a fixed bound to a tighter bytes-per-entry rule in the LeastBytes helpers. A fixed bound is simple to state, matches how classes and slots are already limited, and keeps the bytes arithmetic unchanged. The cluster model's header parser is getting a similar class ceiling of its own, with its own constant.

The check has to go in two places. The head judge rejects a member early, from its head alone, before the member is loaded. The loader checks the counts again because it may get data that never passed the judge. Both use strict greater-than, so a count exactly at the bound is still accepted. pass.dat keeps accepting a class count of 0, since only C < 0 is rejected there. The rejection messages stay "bad calls.dat sizes" and "bad pass.dat sizes", so callers see nothing new.

Tests should cover each entry point. For calls.dat, in both the head judge and the loader, a cluster count one above the bound must fail with the sizes message, and one at the bound must fall through to the short-file check. pass.dat needs the same checks for its cluster count and for a class count of `kMaxClasses` + 1. Valid trained members must still load unchanged.